A client that sets a very long range FFT (for example "Range_NFFT" 0x100000) on frames of many chirps makes every frame heavy. Today the consumer must copy each whole frame out of the ring during its turn before it can compute, so this client holds up others. A second client's level port, recording or replay should not wait on it, and SIGTERM should still end the server cleanly and at once. Frame memory and property access for these consumers also need to work with that.

Today `GetFrame` checks the size, reads the front index under `m_queueMutex`, copies the whole slot into the caller's buffer and zeroes the timestamp. Then, under the history and queue locks, it pops the queue, calls `ReleaseSlot`, adjusts `m_peekPosition` and, when `m_peekPosition` is at most zero, pushes the index into `m_history`. All of that runs in the consumer's turn. For frames of this size, copying in the turn is a large fixed cost, and the computation after it only needs to read the data.

I split the call into two. `PeekFrame` returns a pointer into the slot and the timestamp, and leaves the frame queued. As long as it stays queued no producer writes that slot, so the consumer can read it outside its turn. `ReleaseFrame` later does the bookkeeping that `GetFrame` used to do. `GetFrame` then becomes peek, copy, release, so existing callers keep their behaviour. `ReleaseFrame` must return quietly on an empty queue, and it zeroes the timestamp only when the frame actually leaves. `PeekFrame` returns nullptr for a wrong size or an empty queue. I move `m_slots` from `new (std::nothrow)` to `FrameMemory::Allocate`, which returns a `FrameMemory::Block`. The constructor's null check and `reset` still have to work on that type. The base source class gains a virtual `ShareProperties`, so I mark ours `override`.

The tests should pin down three things with a client using the huge NFFT. Client B's level port, recording and replay must get replies within the bound. SIGTERM must stop the server promptly while A's plan is being built and while one of A's frames is being computed.